Every single-row write or delete on a draw table builds its error message up front, even when nothing goes wrong. A bulk import steps the insert statement about a million times, so each row pays for building a Chinese message string that is almost never used. The message should be built only when the step actually fails. The wording users see on failure, naming the action and the draw number, must stay the same.

Today `table_file::step` takes a ready-made `std::string_view` message. `insert`, `update` and `remove` each build it eagerly with `std::to_string(qs)` and string concatenation, for example "写入第 N 期" or "删除第 N 期". It is passed to `fail` only if `sqlite3_step` returns something other than `SQLITE_DONE`. So the allocation and formatting happen on every row, and in a bulk insert loop that is pure waste. I'll change `step` to take the action word and the draw number separately, and put the message together inside the failure branch only. The string becomes action + "第 " + number + " 期", which gives the same text as before. I could have passed a lambda or a callable for the message. That would be more general, but all three callers share the same shape, so an action plus a `qs` is simpler and keeps the call sites short.

There is also a reset at the top of `step` that looks redundant. `step` already resets the statement on both the failure path and the success path, so statements are always left reset. I'll drop the leading reset and note this invariant in a comment. Before I do, I need to check that no other caller of `step` relies on that leading reset, for example a statement that was prepared elsewhere and never stepped through `step`. A test should pin down two things: that a failing insert still reports "写入第 N 期" with the right number, and that steps done one after another on the same statement still succeed.